Every control's type description defines its own private helpers for building property and method entries. The copies have already drifted: one method helper cannot set a result type while another can. I want one shared definition that every control uses, without changing any generated type library.

Today the clock description and the light, colour and URL descriptions each keep `property` and `method` in an anonymous namespace. Both copies fill in a `ZorMemberInfo` the same way: dispid, name, kind, type, and params for methods. The clock's `method` always sets `VT_EMPTY` as the type. The other copy takes a `result` that defaults to `VT_EMPTY`. This is plain copy-and-paste, and the next control would add a third copy. So I'll put one pair next to `zorTypeLibraryText` in the shared library source. I'll prefix them with `zor`, because bare `property` and `method` are too generic to export. I'll keep the more general signature that takes a result type.

The definition has no default, but the callers pass only three arguments. So the header declaration has to carry `VT_EMPTY` as the default. Calls like `Click` with an empty `{}` parameter list must still pick up `std::vector<ZorParamInfo>`. Both files then drop their local copies and switch every call site. A test should check that the generated library text for the clock, light, colour and URL controls is unchanged. In particular, methods built without a result type should still come out with `VT_EMPTY`.